A cleanup rule's age check treats files dated in the future as old. This happens when the clock is wrong or when an archive is unpacked with future timestamps. Such files, often the newest ones, then get deleted. A time after now should never count as older than any number of days.

Today fartherThan takes the local date of clock.now(), turns that date at 00:00 into a DateTimeValue, and compares the absolute distance to `when` against `days`. Because the distance is absolute, a file stamped months ahead looks just as far away as one months behind. A rule meant to remove old files would then remove files whose dates are in the future. The comment even says "in either direction", which is the bug.

I keep the full local QDateTime for now rather than only its date. The test is against now and not midnight, so times earlier today stay near and are still measured as before. Anything strictly after toDateTimeValue(now) returns false before any distance is computed. The invalid-today guard stays first. I keep std::fabs, since times between midnight and now still produce small signed differences. Callers probably need no change, but I should check that no rule relies on future distance. A test with a FixedClock should pin down that a time many days ahead is not old, that the same span in the past is, and that a time earlier today is not.